The Edit menu needs two more entries, "Find..." and "Tables". They go after "History..." and before "Merge Mod...", and both should always be enabled. The Undo test that checks the Edit menu's full contents must match the new menu. Today it compares against exact lists of four entries that end in "History..." and "Merge Mod...". With the new entries those comparisons fail, even though the undo/redo behaviour they are really about is unchanged. The test should keep checking the undo/redo labels and their enabled states.

The test MarksFollowTheSavedStateAndTheMenuNamesTheSteps collects the Edit menu's entries through menuTexts() as pairs of text and enabled state. It compares them three times against literal Texts vectors: before any edit, after editing Attack from 0 to 7, and after Ctrl+Z. Each vector repeats the same tail, {"History...", true} and {"Merge Mod...", true}. Only the first two elements, Undo and Redo, actually vary. Now the menu also carries "Find..." and "Tables", probably added next to History elsewhere in the project. So every one of these exact comparisons breaks.

I could paste the two new entries into all three literals. But that copies the fixed part of the menu three times, and the next menu entry would mean touching every assertion again. Instead I'll add a small local lambda, withTheRest. It takes the varying Undo/Redo pairs and appends the constant entries in order: History..., Find..., Tables, Merge Mod..., each enabled. Each assertion then states only what it is testing. The order in that list has to match the real menu exactly, since EXPECT_EQ compares vectors element by element. The real menu's order still needs a check against where the new actions are inserted.

The three checks keep their meaning. At the start both Undo and Redo are disabled. After the edit, Undo names the step and is enabled. After undoing, Redo names the step instead. The rules label assertions are not affected. The constant entries are expected to stay enabled whatever the undo state, and the test now pins that down for the two new entries as well.